The user management form has three rough spots. When a user with a photo is opened for editing, the photo is copied to a temporary file, and if that write fails nothing is said. When a user is deleted and the store refuses, for example the last administrator, the form just reloads the grid as if it worked. The checks on a chosen picture (readable, not too large in size or bytes) live only in this form, while the company settings screen needs the same rules. Failures should be reported, and both screens should judge pictures identically.

Today `btnEditClick` loads the user's stored photo, shows it in `pnlEntry`, and writes the bytes to `TempPath + photoName` with a bare `QFile`. It records `m_editPhotoFile` only when the open succeeds. If the open fails, nothing happens, so the user sees the photo and the later save path cannot rely on the file. A partial write also goes unnoticed, because the return value of `file.write` is never checked. I want this to go through `WholeFile::write`, which writes the whole file or reports why it did not. On failure I pass the error text to `ShowErrorReport`, the same channel the form already uses for unreadable pictures. `m_editPhotoFile` is still set only on success.

`btnDeleteClick` asks for confirmation, calls `UserStore::remove` with the row's `USER_ID` and `USER_No`, and discards whatever comes back. I want `remove` to hand back a `StoreResult`. When its status is `NotAllowed`, the form shows the store's own `detail` text in the same warning box style (`maWarning`, the "متوجه شدم" button) before reloading. The store knows why a deletion is refused, so the wording belongs there, not in the form. The grid is still reloaded either way, so it reflects the real state. I need to check that every other caller of `UserStore::remove` compiles against the new return type, and decide whether other statuses deserve a message. For now, only the refusal is surfaced here.

The picture logic in `btnInsertImageClick` does the following:
- opens the file and reports an open failure with the native path and `errorString`;
- refuses files larger than `MaxPictureBytes`;
- reads all bytes and decodes them from a `QBuffer`, so the measured image is exactly what gets stored;
- reports a decode failure with the reader's error;
- refuses images whose side exceeds `MaxPictureSide`.

The settings screen needs the same gate for the company logo. Copying this block would let the two drift apart. I prefer a small value type, `PictureFile::read`, returning a status (`Unreadable`, `TooLarge`, otherwise fine), the error text, the bytes and the decoded image. The limits then live with it, and the local constants and the `QBuffer`/`QImageReader` includes go away.

What must survive the move is the ordering and the guarantee. A refused picture leaves `ImageFilePath`, `m_photo` and the panel untouched. Unreadable files go to `ShowErrorReport`, while oversize ones get the Persian warning. The stored bytes must be the same buffer that was decoded and measured, not a second read of the file. Both the early size check before reading and the post-read byte check need to stay inside `PictureFile`. Otherwise a file that grows between the two steps slips through.

Edge cases to keep in mind include:
- a zero-byte or non-image file, which must be `Unreadable`, not `TooLarge`;
- an image exactly at the side or byte limit, which must be accepted, since the comparisons are strict greater-than;
- a photo write into a temp folder that is missing or read-only, which must now produce a message rather than a silent half-state.

For tests, the following should be pinned down:
- `PictureFile::read` should be exercised with a missing path, a corrupt file, an oversized-by-bytes file, an oversized-by-dimensions image, and a boundary-sized valid one, checking the status and that `bytes` decodes to `image`.
- `UserStore::remove` should report `NotAllowed` with a non-empty detail for a refused deletion.
- `WholeFile::write` failing should leave `m_editPhotoFile` empty.